Several places that work with substance materials walk the same way through attribute groups and their property values: each skips null groups, loops over the properties and acts on each value. The copies are drifting, for example in whether null values get skipped. Preset content collection should use one shared way of visiting values and still gather the same images in the same order.

Right now applyPresetContent takes the material's active attribute groups, skips null groups, copies each group's properties into a local MField and dcasts every value to AttributeImageValuePtr. It keeps the image when both the cast result and its image are non-null. The property index elsewhere does almost the same walk, but over a named graph's groups, and there it skips null values explicitly. I want one value walker with an overload for a group field and one for a material plus graph name. Each caller then passes only the per-value action. The callback returns a bool, probably so a caller can stop early. Both callers here return true so they visit everything.

The edge cases are null groups, null values and visiting order. The walker probably skips null values, since the property-index callback no longer checks. Here the dcast would drop a null value anyway, so behaviour stays the same. The images go to setPresetContent in the order they are gathered, so the walker has to keep group-then-property order. A test should check that a material with mixed image and non-image values, plus a null group, yields exactly the non-null images in declaration order.